Adding many rows to a table with an index gets slower and slower as index pages fill. Each insert re-measures the whole page it touches, so bulk loads cost far more than they should. Inserts should stay fast without changing the index pages that get written.

Today `IndexNode::bytes()` walks every entry and sums the key size plus 4 for a leaf or 8 for an internal entry, on every call. The split check probably calls it on each insert, so filling a page costs quadratic work. I want to cache the total in the node. Keeping an exact count at every mutation site is fragile, because `TreeOps` edits entries in many ways: `assign`, `pop_back`, `insert`, and rewriting keys through `effectiveLast`. So `bytes()` recounts lazily when `usedKnown` is false, and a new `changed()` sets `dirty` and clears that flag. `used` and `usedKnown` are `mutable` so `bytes()` can stay const.

Every place that sets `dirty = true` now calls `changed()` instead. That includes `newPage`, the copy made when the root splits, and the sibling relinks. I still need to check that nothing else edits entries and sets `dirty` directly, since that would leave a stale count. The one exception is the leaf insert. It is the hot path, so it adds the new entry's key size plus 4 to `used` and leaves the cache valid. A test should run mixed inserts, splits and root growth, check that `bytes()` always equals a fresh recount, and check that the written pages are unchanged.